The engine's public headers carry several functions that only the tests and fuzzers use: a single-leaf hypertree helper, a helper returning one leaf's WOTS-C chain ends, the single-pass treehash and the matching path climb, the FORS address-word builder, and the flat and stateful signature encoders. Production signing and verification do not need them. They widen the engine's API, and tests that check the engine against its own helpers prove little. The engine should expose only what it uses. The tests should check it against independent reference code that lives with the tests, with the same coverage as today.

Today the test file builds its expected values by calling into the engine. The treehash test compares `treehash::root_and_auth_path_by_levels` against `treehash::treehash_root_and_auth_path`, and climbs paths with `treehash::root_from_auth_path`. The FORS test takes address words from `hash::address::fors_address_word`. The hypertree test calls `ht::stateless_wots_c_public_key` for the 64 chain ends, and the position test calls `ht::hypertree_leaf` for single leaves. The signature tests serialise with `sphincs_plus_c::signature::encode_flat`. Several of these look like helpers kept in the engine only for tests. `hypertree_leaf` is just `hypertree_leaves` called with a count of 1.

I want the oracles to sit on the test side. The reference header already holds `ht_leaf`, `fors_leaf_hash` and similar. I'll add the single-pass treehash, the path climb, and FORS and hypertree address words there, built on `address_word32` with the FORS and hypertree-node type constants. I'll also split `ht_leaf` so it exposes the laid-out chain ends on their own. The test then compresses those ends itself under `WOTS_C_PK` and the public seed and compares the result with `leaves[1]`, which replaces the engine's chain-ends helper. Where a single engine leaf is still wanted, a small local lambda calls `ht::hypertree_leaves` with a count of 1. Encoders move into a test-only codec header, and the tests and fuzz seeds call `vt_test::encode_flat` and `vt_test::encode_stateful`.

I could keep these functions in the engine and document them as test-only. That leaves the API wider than it needs to be, and a test that compares a batched engine path with a single-pass routine from the same code base shares its assumptions. A separate reference gives a real cross-check.

The reference treehash has to match the present behaviour exactly. With h of 0 it returns leaf 0 and an empty path. The leaf loop runs while `(i >> h) == 0` on a 64-bit counter, so it ends cleanly. Path nodes are recorded when `(i ^ x) >> k` equals 1, for k below h. The climb returns nothing when the path holds fewer than h nodes and ignores extra nodes, so the truncated and extended path checks at height 14 must keep their meaning. Node indices passed to `node` are `i >> k` when building and `x >> (k + 1)` when climbing, which agrees with the toy subtree formula.

Other files move with this. The engine source and header drop `hypertree_leaf` and `stateless_wots_c_public_key`. The fuzz harnesses switch to the codec header and to verifying through `shrincs::dispatch::CheckedKey::check` followed by `ShrincsVerifier::verify_stateful` or `verify_stateless`. The seed generator now takes `action_message_hash` and `Path` from `shrincs::dispatch`. I still need to check whether the engine's own `treehash` single-pass functions and encoders can go too, and I need to grep for other callers before removing anything.

The tests should keep pinning the same facts. Roots and paths for x in {0, 1, 128, 255} must match the toy subtrees. The level-by-level build must equal the single pass for all 256 leaves, and the climb must return the root. The FORS revealed secret and the first node of tree t must match their keccak constructions, with tree t's nodes at height 1 starting at global index t·2^13. The carried leaves of layers 7 and 1 must sit at the positions taken from the FORS digest. The flat signature must still be 29092 bytes long and must decode back to the same signature.